ostrel-convert prints its conversion errors in Japanese only, so English-speaking users get messages they cannot read. The command-line tool should show its errors in the user's language: by default, whatever the environment's locale asks for (LC_ALL, LC_MESSAGES, LANG), and users should be able to override that with a `--lang` option taking `ja` or `en`. Any other value, including an empty one, should be rejected as a usage error.

The core is gaining a message table with Japanese and English texts for every error kind, along with helpers: LanguageNamed maps "ja"/"en" to a TLanguage and anything else to none, and LanguageOfEnvironment reads LC_ALL, LC_MESSAGES and LANG. The CLI side has to hook into this. I'll give the parsed command line an optional Language that is set only when `--lang` is given, accepting both the `--lang en` and `--lang=ja` spellings. An unknown or empty value throws UsageError, like other bad arguments. Resolving the final language is a separate step, MessageLanguage(options, environment), so parsing stays free of getenv and tests can pass the environment's language in directly. The option always beats the environment.

RunConvert also needs the language as a parameter so the error line uses MessageText in that language, not what(), which stays Japanese. The real entry point probably feeds it LanguageOfEnvironment(getenv), but that still needs a look. The test should check several things. Both option spellings must parse. With no option, Language must be empty. "de" and "" must both throw. For each environment language, the option has to win and, without it, the environment's language has to come through. The language also has to reach the output: running against a missing file in a temp dir should leave stderr containing FileNotFound's text in the chosen language.